Pressing Tab in the main window does not go where a keyboard user expects. Focus should move down the left column of page buttons (links, ESC, firmware) and then into the page currently shown, visiting its controls in reading order. Read-only text panes should not swallow Tab. Without this, the app is awkward to drive from the keyboard.

Today the main window builds its pages and then the left column, and it never sets a tab order. Qt's default chain follows widget creation order and parentage, so after the firmware button focus can end up somewhere unrelated to what is on screen. The read-only memo on the ESC setup page and the information box on the firmware page are QPlainTextEdits, and those consume Tab instead of passing focus on. I will give each of them setTabChangesFocus(true).

Once both the pages and the left column exist, I'll chain setTabOrder from firmwareButton_ through every child of linksPage_, setupPage_ and firmwarePage_, in that order. findChildren returns widgets in creation order, and the pages create their controls in reading order, so I don't need a hand-written list per page. I'll skip widgets without Qt::TabFocus and any whose window() is not this, such as popups. Hidden pages drop out of the chain on their own because Qt skips invisible widgets. The test connects a simulated ESC, shows the setup page, and starts at the links button. Four Tab presses should land on the ESC button, the firmware button, then the OperationMode list, then the ReverseSpeed list.